In the manual brush panel, a stroke that ends outside the picture is not handled the way a painter expects. This can happen when the button is dragged off the canvas before release, or when it is released at once just beside the canvas. The stroke should not be applied on its own, should not start background work, should not add an undo step, and should not close the panel. It should stay in the mask, unapplied. The next stroke on the canvas should then apply both together as a single undo step. Without this, edge strokes are lost or split history.

The existing test for this panel drives EndStroke directly with a point beside the picture. There, a stroke that ends outside is treated as leaving the canvas: the history count stays the same and FManualBrushFrame is cleared, so the panel closes. That covers a deliberate click beside the picture. It does not cover a real drag that started on the canvas and ended with the button released just outside it. That case probably goes through the same end-of-stroke path and either closes the panel or applies the stroke alone. Either way the user's paint is lost or history gets an extra step.

I want the behaviour pinned down with real mouse events rather than the helper. Press, move and release go through the widget's own event handling, which is where the outside-release decision is made. So I send QMouseEvents to the panel with a small lambda. Press and move carry the left button as held, and release carries no buttons held. The release point sits 10 to the left of PaintBoxRect, at the height of the first stroke. I first assert it is still inside the panel's rect, so the event really reaches the panel and not some other widget.

The test covers two edge cases in one loop with SCOPED_TRACE. In the first, the stroke starts at 100,150, moves a little, is dragged out and is released there. In the second, it starts at 60,60, moves a little and is released outside with no move event in between. After each I process events and check the following:
- the panel is not applying;
- FBackgroundWorkers is zero, so nothing was started off-thread;
- the history count is unchanged;
- GetMaskBounds is not empty, so the stroke is waiting in the mask;
- the picture pixel at 100,150 is still the original blue.

Both strokes accumulate, because the second pass runs with the first still pending.

Then one ordinary Paint at 300,150 must keep the panel open and add exactly one history step. All three places, 100,150, 60,60 and 300,150, must read the mixed grey 0xFF808080, which proves the pending strokes were applied with the new one. The test needs QApplication and QMouseEvent included. The panel's release handling in other files needs a look so that it keeps the stroke pending instead of ending it.